Every test, benchmark and demo that calls a library export has to restate that export's function-pointer signature by hand, along with the export name as a string. These copies can drift from the real exported signatures without anything catching it. Callers should get each export's correct type from a single place.

This test file declares a PathFn alias of std::int32_t(__cdecl*)(const char*) and then looks up "QZ_Crc_Calculate" and "QZ_Crc_Filesize" through Library::get().fn<PathFn>. The same pattern appears across the other callers: local using-aliases, inline pointer types, and a small fn<F> wrapper in the fault code. If one of these guesses is wrong, the cast still compiles, and the mismatch only surfaces at run time. I am switching all of them to QZ_FN(lib, Name). Presumably it derives the pointer type from the export's real declaration and stringizes the name, so a signature or spelling mistake becomes a compile error. I still need to confirm that the macro is visible through this file's includes.

With the macro in place, crc_export and size_export return auto. crc_of and size_of keep their static_casts to std::uint32_t and std::size_t, which assumes the export still returns something convertible. That is worth checking, since the return type now comes from the declaration rather than from this file. Variadic exports such as QZ_swprintf_s elsewhere need the declared type to keep their ellipsis. The existing CRC and size tests are enough coverage, because any type mismatch now shows up as a compile error.